When the kill window follows the game to a new draw, base-set work started on the old game (base count, start, save) can still run and report old results. Switching games should abandon that work. It should also close every search or rebuild window tied to the previous game.

Right now follow_game drops the recommender's results, clears the notes on each kill_tab_page and on m_base, and refreshes. Then it closes two kinds of child window: formula_search_window and scheme_rebuild_window. The base page's long work is moving to a task_runner with a cancel button, so a base task can still be running when the game changes. Once it finishes, it would write into state that belongs to the old game. I'll call m_base->abandon_task() first, before m_logic.drop_results(), so nothing pending lands on the freshly cleared results. abandon_task is new base page API and still needs writing.

Search and rebuild now share one class, formula_search_dialog, chosen by a search_use value. A single findChildren<formula_search_dialog*> loop therefore closes both, and the scheme_rebuild_window include goes away. Tests should confirm two things after a game switch. Open search and rebuild dialogs are closed. A base task that was in flight, for example from b_dx_dd_start, leaves no stale grid or status behind.